When several gates in one module follow the same sequencer slot, each gate's snapshot cache rebuilds that slot's row patterns on its own every time the row cycle changes. That work is repeated on the audio thread. The gates should build those patterns once per slot and share them, and every gate's output gain must stay exactly as it is now.

Right now applyGateToBlock splits the block into chunks of at most kMaxGateChunk samples and calls renderGateGain for each. renderGateGain refreshes the SlotSnapshotCache from the row lane's cycle at the call's first sample. GateRender refreshes it again whenever the cycle word changes partway through the call. Every gate owns its cache, so gates on the same slot recompute identical row patterns. The renderer side will now take an optional SharedRowPatterns pointer. When it is null, the cache builds its own patterns, which keeps other callers working as before. The refresh will also receive the row lane's count, or 0 when the settings are unusable, so steps are looked up only below that count.

In this file I fetch the shared rows once per block from context.rowPatterns.forSlot(context.block, slot) and pass them into every chunk's call. I key on both block and slot so patterns cannot leak across blocks or slots. I still need to check how forSlot handles a null slot. A test should render two gates on one slot with shared rows and without, and compare the gains sample for sample. It should also cover a row-cycle change in the middle of a block.